Several Qt test files each carry their own copy of the same scaffolding: the code that copies the build's sample packages into a temporary folder, and the code that runs the program on the Qt backend, waits for the main window to show, runs some checks and then closes it. These copies have already drifted. One takes a pointer and another a reference, and the names differ. The verse-window key tests also send the hide-menus command as a bare number. The copies should collapse into one shared helper each, and the command should be named, so that the tests stay in step and read clearly.

The verse-window key test fixture does two things by hand today. Its constructor walks the samples directory next to the built program, found through BuiltProgram(""), and copies every entry into the temporary folder. It also has a member Run that builds a QtBackend and a TQXApp and schedules a 300 ms single-shot timer. The timer finds the shown QMainWindow through ShownFrame, runs the steps on it or records a failure, and closes the main window. Run then checks that app.Run() returns 0 and deletes deferred widgets. The accessibility test has a near-identical RunWith that hands over a QMainWindow pointer instead of a reference. The main-window test has a file-local CopySamples, and the signal-close test inlines the same copy loop.

None of this is a bug, but it is the same logic written five ways. Any fix to the timing or the close sequence would have to be made in each place. I want a single runner and a single sample copier in the shared Qt fixture header, qt_app_fixture.h, which already holds ShownFrame and DeleteDeferredWidgets. In testsupport they become RunShownProgram, which takes a function of QMainWindow&, and CopySamples, which takes the destination folder. I pick the reference form because a null frame never reaches the callback anyway; the runner reports "no main window" itself. The accessibility tests then need &frame where they pass a pointer to Qt, and frame. instead of frame->.

I could have made this a fixture base class with a protected Run, but the fixtures differ. Some set packages and others prepare settings, and the signal-close test is not a Qt-app fixture at all and only needs the sample copy. Free inline functions fit all of them without forcing a shared constructor. The signal-close test gains an include of the fixture header just for CopySamples. That is acceptable, though it now pulls in the Qt and app headers too.

In this file the includes shrink. QTimer, filesystem, qx_app.h and qt_backend.h leave because the runner now lives in the header, and so does the using-declaration for ShownFrame. application.h stays because the menu test still calls TheApplication() directly. I also replace the literal 303 in the F10/Alt test with CM_HIDEMENUS from resources/main_menu.h. The old comment "hide" was the only hint of what 303 meant. I need to confirm that CM_HIDEMENUS really is that command, so the test keeps sending the same message.

The behaviour must stay the same. That means the same 300 ms delay, the same failure when no frame shows, closing through GetMainWindow()->CloseWindow(0), the exit code checked as 0, and deferred widgets deleted afterward. The fixture destructor still calls DeleteDeferredWidgets as well, and calling it twice must stay harmless, as it already was. CopySamples keeps copy_file's default of failing if a file already exists, so each test's fresh TempDir matters just as before.

Alongside this, the config and DDE sandboxes move their hand-written save-and-restore of XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a ScopedEnvironment member. That member is declared after the TempDir, so the path exists when it is built and the variable is restored before the folder goes away. No new test is needed. The existing scroll-bar, key-scroll, repaint, hidden-menu and accessibility tests exercise the shared runner and must pass unchanged. They pin down that every check still runs against a shown frame and that the program still exits with 0.